Reset or Open in the fixture editor throws away unsaved edits without any warning. Before a changed definition is replaced or dropped, the editor should ask whether to save it. The choices are Save, Discard and Cancel, and the question names the definition's file when it has one. That way work is not lost by accident.

This header holds the message-box helpers: a warning box and a warning box with details. Each one has a std::function hook so tests can catch the text instead of showing a modal box. Nothing here asks a yes/no/cancel question, which means a Reset or Open after edits has no way to stop and ask. I want three small pieces. The first builds the question text, naming a file like "Spot16.set", or saying there is no file yet when fileName is empty. The second is a three-way answer. The third is an asker that shows a Question box titled "提示" with Save, Discard and Cancel buttons. Save is the default, and Escape or the close box means Cancel. The text keeps CR LF separators like the other messages, and the asker turns them into plain newlines before showing them.

I add a hook in the same style as SetWarningMessageHook, because a real modal box would block the test runs. The Form1 editing and transfer tests, and the command tests, probably need to set that hook to return Discard, since Reset now asks after edits. Tests should pin down both forms of the question text and show that an answer from the hook is returned unchanged. The document code that decides whether to ask also needs to be written.